When the wall is modeled with p-y curves at every station, the driving earth pressure should be loaded to match that finer model. Each station should carry exactly the pressure acting over its own share of the wall: half an increment on each side, and only the half inside the wall at the top and tip. The pressure varies linearly between profile rows and is zero below the last row. The station loads should add up to the total resultant. Earth pressure option 4, where pressure becomes curves, should behave as it does now.

At present `addDrivingPressure` uses one path to turn the active pressure profile into station loads in `stations.Q`. The only branch is for `earthPressureOption == 4`, which converts pressure into curves. Nothing changes with curve density. Now that stations can each get a p-y curve, the load should be the consistent counterpart: the exact integral of the piecewise-linear pressure over each station's tributary length. I will leave the existing lumping alone, because other modes and their tests rely on it.

I plan an early branch, for `CurveDensity::everyStation` when option 4 is not in effect, into a helper in an anonymous namespace. For station I, the interval runs from (I−0.5)h to (I+0.5)h, clipped to 0 and N·h. Column 2 holds the pressure times width and h, so the integral has to be divided by h. I will walk the profile segments between consecutive rows and apply the trapezoid rule on the overlap. That is exact for linear pieces. A cursor `r` only moves forward, because the intervals increase. Zero-length segments (span not positive) and empty overlaps are skipped. The scan stops once a segment's upper depth reaches the interval end. Below the last row nothing is added, so the station loads end at the station whose share reaches the last profile depth.

A test should use h = 6, N = 12 and a pressure of 2x per unit length down to 62.4. It should check these things: Q(0) equals the integral over [0,3], stations 1 to 9 match their full shares, Q(10) covers [57, 62.4], Q(11) is zero, and the sum equals the total integral. The rest of the every-station mode is the p-y curve depths per station, the announced count and a larger table capacity. That work goes alongside this change.